When `vexo encode` runs, the report it prints is spread over several separate pieces. There is a summary line, then a "PSNR:" line, then a "Chose transform quality …" sentence when a goal such as `--max-bytes` picked the encoding, then a "C array: …" line. A batch encode prints no per-file line at all. Users want each encoded file to get one line that holds everything: the output, its size, the path and quality with the family a decoder needs, the PSNR of a lossy file, why it was chosen when a goal chose it, and the C array name. This line should be the same for single and batch runs, so the output is easy to read and to grep.

Today a single encode reports its result across separate lines. The tests can only find pieces of it: a line starting with the output path and "8 x 8, N bytes, ", a "PSNR: " fragment somewhere, a "\nChose transform quality " line after a `--max-bytes` run, and a standalone "C array: NAME, declared in HEADER" line. The batch path gives its per-file callback only a messages stream, so a batch run prints no line per file. That is probably why the help text says that only the one-picture form "prints its summary".

I want one line per file. It starts with the output, the dimensions and the byte count. Next, in parentheses, comes the bits per pixel. Then comes the encoding name with its family, for example "fast lossless (family 201)" or "transform quality 30 (family 101)". A lossy file then gets ", PSNR …". A goal adds "; chosen: the most faithful that fits in 300 bytes". A C output adds ", C array NAME declared in HEADER". The naming belongs in the library as `EncodingName` and `EncodingNameWithFamily`, not in the CLI. That way every caller spells "predictive lossless" and "fast quality N, lossless" the same way, and the family number comes from `options.family` rather than being hard-coded. Keeping the separate lines and only adding to them would still leave batch runs silent and the text spread out, so the line itself has to carry everything.

To get that line in a batch, the per-file callback needs a second stream for its report beside the messages stream. The decode batch must then take that extra stream too, even though it ignores it. The help text needs to describe the line instead of "the summary says which and why". The `info` block for the file (path, output-bytes, workspace-bytes, status) stays as it is.

The tests should pin these things down:
- The prefix up to " bytes (".
- That the lossless line ends exactly with " bits per pixel), fast lossless (family 201)\n". The exact bits-per-pixel figure is left out because its formatting is incidental.
- That the lossy line contains "transform quality 30 (family 101), PSNR ".
- The `--max-bytes` reason phrase.
- The C array clause that follows a comma.
- For the batch test, that the j4 run prints a "c.vxo: 176 x 144, " line and that its output has exactly four newlines, one per file plus the summary. That count catches any stray extra lines.